The standalone window only reacts to MIDI on channel 1, and it cannot follow controllers at all. It should let users pick one channel or all of them, as the plugin already does. It should also record controller moves, so sliders can learn a knob.

Right now the plugin's deliver does its own channel filtering: a message on another channel is dropped, and one that passes is remapped to channel 1. The standalone path hands every packet straight to handleMidiShortMessage, which acts only on channel-1 status bytes. Control changes the rules don't handle, probably everything except the pedal and the all-off messages, are only counted. I'll move the filter into a shared handleMidiMessageOn. One difference from the plugin: a rejected message still refreshes the status text. I'll add a midiChannel atomic to EngineState that defaults to 1, so the window behaves as before until the user changes it.

For learning, each controller value goes into a 128-slot table of atomic bytes, along with lastController (-1 means none yet) and a controllerMoves counter. The UI polls these and only ever needs the latest value. The counter is a release increment, so a reader that loads it with acquire also sees the value stored before it. Controller 121 (reset controllers) is left out of the table. Tests should pin down four things: channel 0 passes every channel; a mismatched channel only bumps shortMessageCount; a passed message plays as channel 1; and a control change updates the value, the last controller and the count.